Scanning a large NTFS volume spends much of its time and memory on overhead rather than on the scan itself. Every file listed has its creation date and time formatted in the user's locale, even when many files share the same second. Both the normal and the extended scan also prepare the MFT buffer in full before filling it. Scans of big volumes should list files noticeably faster, while still reporting out-of-memory cleanly.

Today `readRegions` sizes `m_volume.MftBuffer` with `assign(total + 1024, 0)` inside a try/catch for `std::bad_alloc`. That zero-fills the whole buffer, possibly gigabytes, which the extent reads then overwrite anyway. I want the buffer to be a type with a `reset(size)` that reports failure as `false` instead of throwing, probably without that fill. The failure path stays the same: `MftLoadedBytes` goes to 0, `outOfMemory` is set, and the function returns false. `NTFSFind1` needs the same treatment. Because the buffer is no longer a vector, `std::span(MftBuffer)` probably stops deducing its element type. So `readRegions`, `loadMft` and `DecodeRecordNTFS` spell out `std::span<std::uint8_t>`. The fuzz harness can no longer grow the buffer with `insert`, so it collects records in a vector, resets once and copies.

In `findFiles`, `takeFileFacts` formats each creation time on its own, and locale formatting is the costly step. I will have each scan loop own one `DateTexts` that remembers the last second it formatted and reuses its date and time texts. It passes this in alongside `facts`, in both `findFiles` and `collectDeletedFiles`. A time the calendar cannot show gives empty texts.

Tests should pin down a few cases. Two file times within the same second must yield identical texts, and times a second apart must differ. An unshowable time must give empty strings and must not poison the cache for the next valid one. A failed buffer reset must still surface as out-of-memory with nothing loaded.